When a command-line option is given an empty value, such as `--now ''`, `--kept ''` or `--catalogue ''`, the tool should refuse it with a clear message naming the empty value. It must not quietly fall back to the option's default, because a user who passed an empty string likely made a scripting mistake and should hear about it.

I think the parsers probably test for an empty string where they mean "option absent". An explicitly empty `--now` or `--kept` may then slip through as "not set" and get the default. An empty `--catalogue` for `udev-rules` or `firmware` probably resolves to the default catalogue path too. Whether each parser really does this still needs a look. I want to track presence separately from value, so that a given-but-empty option goes through the same validation as any other text. I prefer that to a special-case empty check, because the existing refusal wording then applies unchanged.

The refusal table in this test file should pin down the behaviour and the messages. For `--now ''` and `--kept ''` I expect exit code 2 with "--now '' is neither" and "--kept '' is neither". For an empty `--catalogue` on both `udev-rules` and `firmware` I expect exit code 1 with "catalogue ''" in the message. The quoting of the empty value in those messages has to come through intact.